The fuzz harness no longer builds against the current catalogue and dialog interfaces. Choosing among options now takes an extra title-like argument, and computing the main window caption has moved out of the catalogue. The fuzzer needs to compile again and keep exercising caption generation.

The harness has a NoDialogs stub whose Choose override takes one string plus a vector of options. It ends a fuzz run by calling catalogue.UpdateCaption(options.language). The Dialogs interface now declares Choose with two leading strings, so the old override no longer overrides anything and the build fails. Caption building has also been taken off Catalogue and turned into a free function, MainWindowCaption, which takes the catalogue and a language, presumably so that the core does not touch window state.

I'll update the stub's signature to the two-string form. It still returns -1, so the behaviour stays "user cancelled". I'll replace the UpdateCaption call with a call to MainWindowCaption, which means including core/app/MainWindowCaption.h. The result is discarded with a void cast, because the fuzzer only cares that building the caption from arbitrary catalogue state doesn't crash. There's no assertion to pin down beyond that. The real check is that the fuzz target compiles and runs over its corpus.